The UI component sources wrap long argument lists by hand and inconsistently. Some calls break early, others run past the column limit. They should be reflowed to one consistent formatting style so that diffs stay clean and reviews are about behaviour, not layout.

In ToggleDrawableButtonLF::drawToggleButton, the drawTickBox call breaks after the height argument. That leaves the toggle-state argument on the second line, even though it fits on the first within the column limit the other files seem to use. The same hand-wrapping appears across the look-and-feel, switch, threshold, icon and rescale-button sources. Some lines break too early, and a few run too long, such as the threshold drag call and the box computation in resized. The cause is manual formatting with no single rule. The fix is to apply the project's formatter style uniformly rather than tweak individual lines by taste.

This change is whitespace only. Argument order and values stay exactly the same, so behaviour, including the disabled-opacity path, does not change. Every touched file needs the same reflow in one pass. A build plus the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.